While the panel has the laser's serial port open, laserctl cannot reach that laser at all: status, monitor and set fail because the port is taken. Operators want to keep the panel running and still script readings and setpoints. Scripts should work through a running panel, with results identical to what they get from the port directly: the same ranges, the same step truncation and the same output. Commands must be refused unless the operator at the panel allows them. That refusal needs its own exit code so scripts can tell it apart from other failures.

This file holds laserctl's helpers. It turns a set request into whole steps in buildCommand, using decimalSetpoint for current and pulse. It checks frequency against the variant's kHz range and trigger against "internal"/"external", and collects truncation notes. It encodes the frame with commandFrame and toCommand. It also builds JSON objects for status lines and events and serialises them with jsonLine. eventText takes a laser::LinkEvent and maps it through laser::csv::eventKind. All of this assumes laserctl owns the port.

When requests go through the panel, the panel has to turn a script's values into steps exactly as laserctl would. Otherwise the same set gives different truncations or range errors depending on the route. If buildCommand and the SetRequest/Command types stay here, the panel would have to link the command-line helpers or copy the arithmetic. So the request type and the step-building move into a shared unit that both sides include, as laser::SetRequest and a SetCommand. This file then keeps only fillFromRecord, now taking laser::SetRequest. The frame encoding goes along with it, since the panel sends through its own Send path. I'll also move the JSON builders out into a record module next to the CSV one. That drops the QJsonDocument and QJsonValue includes, commandframe.h and setpoint.h from this file, and QJsonObject from its header.

eventText changes shape. Events relayed from a panel arrive as words the panel chose, and some of them are not LinkEvent values. Mapping them back into the enum would lose information. The caller should pass the kind string instead, namely eventKind() for local events or the panel's word otherwise. I also need commandText. It prints a command the panel reports applying as one line with current and pulse to two decimals, frequency in kHz and the trigger word, so a script sees what was actually sent. The Exit enum gains PanelRefuses = 11. exitCodeTable gains the matching line, because --help and the README are generated from it.

The main program needs the panel client and socket, a --no-panel option to force opening the port directly, and a "panels" command that lists served ports. On the panel side, the permission starts off at every launch. It is toggled from the monitor's context menu, and the paused display is reported to the server. Script commands go through the scroll bars' own handlers, so the fields show canonical text.

The edge cases that matter are the ones buildCommand handled. A frequency above the top step has to be refused, not truncated. Non-numeric values need their own message. Truncation notes must keep their wording after the move. When the panel refuses, set must exit with 11 rather than a generic failure. --no-panel has to bypass the panel even when one holds the port, which will then probably fail to open just as it does today.

Tests should pin down several things. exitCodeTable must contain the line for 11. eventText must format an arbitrary kind string as "time  kind: detail". commandText must render two-decimal amps and nanoseconds and integer kHz. The relocated command builder must still produce the same range and truncation messages for current, pulse and frequency at both firmware variants. The status and event JSON must keep the CSV column keys after moving.